Three skinned group box cases paint wrongly and need fixing, each with a test pinning the result.

A skin whose picture index points past its pictures should fall back to the plain framed look, own caption included, exactly as if no skin were set.

When the default caption height ends above the client part, the caption band has no rows and should not be drawn; only the panel section's image should show.

A negative odd font height (a pixel size such as -11) should raise the caption one pixel, just as a positive odd height does, so the text sits where the reference places it.

In `PaintSkinImage`, a missing `Picture` only skips the tiling shortcut. Every other case falls through to `TbsSkinCustomControl::PaintSkinImage`, which tries to compose a skin image with nothing to compose from. A skin whose `PictureIndex` is out of range, like 5 when the skin holds one picture, therefore gives neither the skinned look nor the plain one. The clean answer is to check for a missing `Picture` first and call `PaintDefaultImage`, which draws the frame and caption the way an unskinned box does. Patching each later branch would be more work and easier to get wrong. Once that check exists, the `if (Picture)` inside the tiling branch is redundant and can go.

`PaintSkinWithCaptionBand` sizes its band as `RectWidth(NewClRect)` by `FDefaultCaptionHeight - NewClRect.Top - 1`. With a caption height of 10 and a client top of 17, the height is negative. The present guard, `band.Empty()`, only skips the copy; `band.Draw` still runs on a bitmap sized with a negative height. I want to compute width and height up front and build and draw the band only when `Picture` exists and both are positive. That also makes the inner empty check unnecessary. `NewCaptionRect` is still set after the band block, so click hit-testing keeps following it.

The caption offset for odd font heights probably tests parity in a way that fails for negatives; a `%` on a negative value yields -1, not 1. I need to find where the text top is computed and make the odd test hold for both signs. The reference for -11 Tahoma is centred in the caption rectangle (4, 2, 285, 15) with one pixel taken off the vertical position.

In the group box test file I add three tests. The negative-font test sets `FontHeight` to -11 and builds the expected image from `fillFrameReference` and `drawCaption`. The x position is 4 + 281/2 - width/2 and the y position is 2 + 13/2 - height/2 - 1, where width and height are the caption text's measured size, against a 289 by 74 box. The picture-less test reuses `fillPlainLook(expected, 4)` from the no-skin test with the Arial 14 default font, so both paths must give identical pixels.

The zero-row band test needs the same panel section and nine-part reference as the existing band test. I move the section setup and the `CreateSkinImageClipped` reference into helpers in an anonymous namespace, `addOwnPanelSection` and `fillPanelLook`. The existing test then keeps its own band-copy loop and `NewCaptionRect` check. The new test expects exactly the panel image at 53 by 70, with no band pixels and no crash.

Edge cases: a zero width with a positive height must also skip the band, which the combined condition covers. A skin with a picture but odd geometry still takes the composing path, so nothing changes there. Related tests in other files cover the `ForcebackGround` boundary, the empty roll-up marker hit, and the stretched-children check on a plain move. They go alongside this work but are not what this file pins down.